Building a delta for a large setup uses far more memory than the budget allows, and chunks that do not fit the budget lose their diff altogether. Each new chunk's whole content is inflated and held before any memory is reserved. The deflate-level check then holds a second full copy, and the old contents are copied twice. When the budget cannot cover a diff, the chunk is carried as a literal. The builder should stay within its memory budget, still diff large chunks against their old contents, and report how many chunks were diffed under that limit.

Today `Builder::Chunk` inflates the new chunk with `ChunkRecord` straight away. It runs `ReflateLevel`, which deflates the record into a whole second string `again` for each candidate level and compares afterwards. It sizes the old bases from `record.size()`, and only then asks `budget_.Acquire(DiffMemory(...))`. If that acquire fails, the chunk counts as GaveUp and goes out literal. The old records are gathered through a temporary `one` appended to `oldRecords`. At the end `CompressChunk` builds a full `packed` string only to compare its size with `body`. `Bytes` follows the same acquire-or-`ExtraOnly` pattern. So the peak memory of a chunk is several times its content, most of it held before the budget knows about it, and a large chunk on a modest budget is never diffed at all.

My plan is to learn what I need before holding anything. `SummarizeChunkRecord` gives the size and content digest in one pass. `MostSimilar` now takes that summary, so bases can be chosen without the record, and I move that choice into a `Bases` helper. Once the old total is known, I pick a suffix-sort window with `ChunkDiffWindow` from the budget total, reserve `ChunkDiffMemory` through a `BudgetShare` held for the rest of the function, and only then read the record. The check that the reread record matches `summary.Size` guards against the two reads disagreeing. The reflate check, which used to run before the bases, now follows them, so a chunk with no base goes literal without it.

I am not keeping the old "acquire or give up" path. A chunk too large for the budget should be diffed with a narrower window, not dropped, and `WindowedDiff` lets the suffix sort cover only `window` bytes of the old content. Those cases get counted in a new `Windowed` stat, added into `DeltaStats` in `Run`. For `Bytes` I also switch to a `BudgetShare`. `DiffMemory` loses its third argument. The `oldSize > MaxDiffOld` / `MaxChunkBytes` limits still lead to GaveUp.

The extra copies go too. `ReflateLevel` feeds a `ChunkDeflater` whose sink compares each piece against `body` at the running offset and refuses at the first mismatch. The size test is written as `size > body.size() - at`, which cannot underflow because `at` never passes `body.size()`. A level matches only when Feed and Finish succeed and `at == body.size()`. `Patch` uses `AppendChunkRecord` to read each base directly into one reserved buffer, and diffs only if every read succeeds and the total equals `oldSize`. The record is dropped right after the diff. The "unlike" test needs only a length, so a local `DeflatedSize` counts deflate output through a fixed scratch buffer. It returns the maximum value on error, which sends the chunk to literal.

Edge cases to keep: an empty record may legitimately yield empty controls, so the empty-controls fallback keys on `summary.Size != 0`. Raw chunks still skip the reflate check. `Rechunk` now takes `summary.Size`. Outside this file, `OldContents::Index` should also summarize instead of inflating, reading the name from the record head. The diff code needs to report `Offset` and `EndOld` for windowing, and `PutDiffRuns` should read from the two buffers rather than a built diff string.

Tests should pin down four things. A setup whose chunk is large relative to a small budget still rechunks rather than going literal, and counts as Windowed. The resulting delta applies back to the exact new file. The delta stays identical whatever the job count. Non-reflatable and unlike chunks still fall back to literal. A chunk-size parameter on the test setup writer will let me build such chunks cheaply.